Several GUI dialogs each carry their own private copy of the same small helpers: one that turns a message number into a display string, and one that converts the colour values stored in preferences (red in the low byte) to and from Qt colours. The preferences dialog also passes bare message numbers such as 771 or 737 for some labels. These copies can drift apart, and the bare numbers say nothing about which text they mean. I want one shared way to fetch UI texts and convert stored colours, and named message numbers for these labels. What users see must not change.

Today the preferences dialog defines Caption(number), which wraps LoadMessage in QString::fromStdString, plus FromColourValue and ToColourValue for the stored colour format. The book window form has its own Text helper and a FromWindowsColour. The engine settings dialog has another Text. The confirm-replace-book dialog calls the same thing Message. They are four copies of one idea under three names. The two colour readers differ slightly: one casts to uint32_t before shifting and one does not. Both mask every channel with 0xFF, so I expect the same result, but nobody should have to check that each time.

My plan is to move the text helper into gui/services/Texts.h as Text(int), and the colour conversions into gui/services/StoredColour.h as FromStoredColour and ToStoredColour. The board also needs the colour as a bare 0xRRGGBB value, which BoardColour in the book window builds today with FromWindowsColour(colour).rgb() & 0xFFFFFF, so I'll add RgbOfStoredColour beside them. I chose Text over Caption because most callers are not captions: tooltips, window titles, labels. I'm not using a shared namespace-level function in a .cpp with no header, because each file needs a declaration it can include. The dialog's local FromStd stays, since it converts std::string, not message numbers. DialogTitle also stays local; trimming a trailing "..." from a button caption is the preferences dialog's own rule.

For the bare numbers, I'll add named constants in src/services/MessageNumbers.h. In this dialog the free-standing labels become kMsgSlidingFast (771), kMsgSlidingSlow (770), kMsgNoSliding (772) and kMsgFigurineNumbers (737). The constants have to keep exactly these values, or the slider marks will show the wrong words. Order matters here: the leftmost mark is fast, then slow, then no sliding, and the names make that readable where 771 did not. The other files get the same treatment: kMsgTransposition, kMsgEngineSettings, kMsgCaution and so on. The numeric captions passed into AddCheck, AddSpin and similar calls go through the caption parameter into Text unchanged. I'm leaving those numbers alone for now so this step stays small.

On colours, the stored value keeps red in the low byte, green next and blue in the third. FromStoredColour has to ignore the top byte, as the current masking does, so a value with high bits set (including a negative int32_t) still gives a valid opaque QColor. ToStoredColour must return red + 256·green + 65536·blue with a zero top byte, exactly as ToColourValue does now, so saved preferences stay byte-for-byte the same. ShowFont, ShowColour and ChooseColour only need the new names.

Other call sites need the same change. Each file drops its StringTable.h include in favour of Texts.h and MessageNumbers.h. Any other dialog that still defines its own wrapper around LoadMessage or its own colour shift should probably move over as well, and I'll search for LoadMessage and for the 0xFF / >> 8 pattern under gui to find them. Files that use Text in the same namespace must not keep a local one, or the calls will be ambiguous.

Tests should pin the colour round trip: ToStoredColour(FromStoredColour(x)) equals x for any value within 24 bits; a stored value of 0x0000FF reads as pure red; and a value with the top byte set reads the same as with it cleared. RgbOfStoredColour should swap red to the high byte of the 24-bit result. For texts, a check that the new message constants equal the numbers they replace would catch a mistyped value. A dialog smoke test should confirm the slider labels and window title still come out as before.